Callers need to read a photo's metadata (EXIF, IPTC, ICC profile, resolution) without paying for a full pixel decode, and the libtiff handling is being reorganised along with that. The TIFF fuzz harness has to keep building and keep skipping oversized inputs afterwards.

Today the harness's tooLargeToFuzz wraps the input bytes in a tessaly::TiffFile from the decoding/tiff directory. It passes file.tiff() to readLayout and rejects anything whose width times height exceeds 1 << 20 pixels. A tessaly::Error thrown on the way is caught. As part of a metadata-only decode mode in DecodeOptions, the libtiff wrapper is moving to compositing/codecs/LibTiff.h as LibTiffReader, probably so that more than the decoder can share it. The harness is one of its users, so it must follow. I would rather rename the use than keep a compatibility alias, because an alias leaves two names for one class.

The guard's behaviour must stay the same. I still need to confirm that LibTiffReader can be built from a QByteArray, that it still throws tessaly::Error on malformed input so the catch keeps working, and that its tiff() accessor still gives readLayout what it takes. Every other include of the old header needs the same update. At minimum the fuzz target should build, and a large TIFF should still be rejected by the size check.